The edit panels are built on the whole application delegate. They reach into it directly to set photo fields and to read and change project options, and they use a mix of naming styles. The panels should depend on a narrow editing interface and follow one method naming style, so they are easier to test and to maintain.

View_Composition takes an AppDelegate in its constructor and passes it to PanelBase. Its slider handlers call Write_Slider, and it overrides Enable_Controls and Load_Controls. PanelBase is moving to a PhotoEditor reference, so this header has to follow. The constructor takes a PhotoEditor instead. The handlers call writeSlider. The overrides become enableControls and loadControls, or they will no longer override anything. Marking them override is useful here, because a missed rename becomes a compile error instead of a silent new function.

The same rename goes through View_Shape and View_Transparent. The matching .cpp probably still refers to the old names. It may also use kEnlargementRange and kPhotoOffsetRange, which leave PanelBase, so its addSlider calls now pass a step and a text function, with the range taken from the field table. That file needs a look. The callers that construct the panel also have to hand in a PhotoEditor. A test should build the panel on a fake editor and check two things. Moving a slider calls setPhotoField with the bound field. enableControls with null disables the controls.